The ini-file tests have grown uneven and are hard to extend. Section listing has its own small test apart from the other read checks. The encoding table marks "no backup" with an optional value, so the comparison at the end is awkward. A case found by fuzzing sits in ad-hoc lines after the table instead of being a row in it. The test code should be tighter and more regular, so that each behaviour lives with its peers and new cases are one row. What the tests check should stay the same where it matters.

Today the read test walks a table of section, key and value cases through `ReadIniValue` and checks that a missing file gives the default. Section listing has its own test, `SectionsListedInFileOrderWithDuplicates`. It checks that `ListIniSections` of a file that does not exist yet is empty. Then it writes a file with mixed line ends, duplicate and empty headers, an indented header, a padded header and a CP932 header, and expects the names in file order. Both tests are about reading, so I will fold the listing checks into the read test, rename it to say it also lists sections in order, and use the `missing.ini` path that test already has for the empty case.

The encoding test describes the backup with `std::optional<std::string>`, where `std::nullopt` means no `.bak` was made. Its assertion branches on `std::filesystem::exists(backup)` to build an optional to compare against. That is the only reason `<optional>` is included. I will use a plain string instead, where "" means no backup, and compare `ReadFileBytes(backup)` directly. This only holds if `ReadFileBytes` returns an empty string for a missing file rather than failing. I need to check that helper before relying on it. It also means an empty backup file and no backup look the same. None of the rows writes an empty file, so I accept that. After this no optional is left and the include can go.

The fuzzing case currently follows the loop as loose lines. It writes a UTF-8 file where the `User` value and a following line are bytes that are neither UTF-8 nor CP932. It checks the value reads as three replacement characters, rewrites `User`, reads it back, and lists sections. As a row named "lines in neither", the loop already covers the write succeeding, the exact bytes after, the backup holding the original, and the value reading back. The expected file is `[接続]`, then `User=x`, then the other line as the row states, all CRLF. That pins the rewrite more tightly than before, since the old lines never checked the bytes. What the row loses is the read of the replacement characters before the write and the sections list after it. I think the loss is small, but I should weigh adding the first read back as one line if that behaviour matters on its own.

In the permissions test I am dropping the lines that create `User.ini` through `WriteIniValue` with an explicit mode of 0600 and check its mode and contents. I still need to confirm where that overload's new-file mode is exercised after this, or whether its signature is changing in another file. That check should not just disappear if the behaviour still exists.

The later lines of the encoding test stay as they are. They rewrite the CP932 file to something beyond CP932 and expect the backup to still hold the `mixed` bytes from the last row. So the table has to keep `mixed` last, after the new row, or that assertion would see the fuzz bytes. I am placing the new row just before `mixed` for that reason. I am also shortening one label, "CP932 stays CP932", to "CP932 kept" so the row fits on one line.

The tests should still pin down sections in file order, duplicates kept, an empty header kept, an indented header skipped, inner spaces kept and CP932 headers decoded. They should also cover an empty list for a missing file, and for each encoding row the exact file bytes, the backup or its absence, and the value reading back. The rule that only the first backup is kept must hold as well.